In the fixture manager dialog, the Insert key only adds a fixture, and it does so from any tab. On the groups tab, Insert should add a group instead. Each tab should be able to give the same key to its own add button, without the two clashing.

Today FixturesPage creates a QShortcut for Insert on the whole dialog and connects it to pushButtonAddFixture's click. It fires whatever tab is shown. If GroupsPage adds a second window-wide Insert shortcut for pushButtonAddGroup, Qt sees two enabled shortcuts for one key, which is ambiguous, and neither fires. A WidgetShortcut on the tree is not a fix either, because Insert should work anywhere on the tab, not only while the tree has focus. So each window-level shortcut should be enabled only while its tab is the current widget of ui->tabWidget. The state is set when the shortcut is created and again on currentChanged, so a tab shown at startup is covered.

I'll put this in the dialog behind PageSupport as tabShortcut(key, tab, button). It belongs there because the dialog owns the shortcut and the tab widget. It returns the shortcut so that GroupsPage can name its key in the button's tool tip. A test should show the groups tab, focus the tree, press Insert and expect the new-group name prompt.